Today logins leave no trace in the journal. An accepted login is not recorded, and neither is one refused for an unknown name or a wrong password. Entries written after someone logs in are not tied to that person either. Every login attempt should become a journal entry that says which program it was made at, the window or tallvane-cli. A refusal should be recorded under the name that was typed, along with the reason. After a successful login, later entries should carry that user. This lets administrators see who got in where, and which attempts failed.

At present usrdb::logIn trims the name into m_login.UserName and looks it up with findUser. It returns LoginNoSuchUser when the result is -1 and LoginWrongPassword when checkPassword fails. Otherwise it returns LoginAccepted. None of these three outcomes is written anywhere except a debug line. Both the window and the CLI log in through this path (the CLI probably through context.logIn), so recording here covers both programs in one place instead of at each caller.

I'll add a small helper in the anonymous namespace and call it at each exit. It takes the name and a refusal reason, with null meaning accepted. The program name comes from the file name of QCoreApplication::applicationFilePath, so the entry says tallvane-cli or the window's executable without any caller having to pass it in. On acceptance I call Journal::setUser before appending the Login entry, so that entry and every later one carry the logged-in user. On refusal I must not change the current user, because a failed attempt shouldn't take over the session's identity. So I use Journal::appendAs with the typed, trimmed name and a LoginFailed kind. The summary quotes the name and gives the reason, "no such user" or "wrong password". The category and register stay empty.

This needs the journal, QCoreApplication and QFileInfo headers. Tests that set loginRecord directly also need Journal::setUser, and a test's user database should open a Journal.db beside itself so that logins don't write to a real journal. A test should check three things. An accepted login writes one Login entry and sets the user. A wrong password writes LoginFailed under the typed name with "wrong password". An unknown name writes "no such user" and leaves the journal's user unchanged.